A WAV written for a long audiobook cannot grow past 4 GiB, so the end of the recording is lost. Such files should keep every sample, switching to RF64 when needed, while shorter files stay plain WAV and remain valid whenever writing stops.

Today SoundFileStream hands WAV output to libsndfile with automatic header updates, so the file is valid after every write. A plain WAV header cannot describe more than 4 GiB of data, though. I am moving WAV writing into a WaveFileWriter of our own that keeps the header current and converts the file to RF64 once it passes 4 GiB. MP3 stays with libsndfile.

The pause-during-render playback test checks that a stopped file is still a valid, shorter WAV by comparing its size with a 44-byte header plus two bytes per sample. Once the header comes from the new writer, its size is whatever the writer lays down, possibly with room kept for the RF64 fields. So the test should use WaveFileWriter::kHeaderBytes rather than 44, and include the writer's header. The size check still pins down that a paused render leaves a header plus whole 16-bit samples and nothing else.